ToneFinder builds its own Hann window with a hand-written cosine formula instead of using the project's shared DSP window routine. The tone finder's windowing should come from the common DSP primitives, so every component shapes its spectra the same way and the formula lives in one place.

Right now the ToneFinder constructor fills window_ itself, computing 0.5 − 0.5·cos(2πi/(kSize−1)) for each of the kSize points. It pulls in the numbers header only for pi. The library already has windowing in its primitives, so this copy duplicates that code and could drift from it. I will include dsp/Primitives.h and call nspsWinHann on window_.data() with kSize. That routine probably multiplies a buffer in place rather than writing fresh values, so I fill window_ with 1.0f first. This leaves the DFT prepare step alone, and the numbers include can go.

The risk is a small numeric shift. I need to check whether the shared routine uses the same N−1 denominator and the same endpoint handling. A test should compare the new window against the old formula within float tolerance, with endpoints near zero and the peak near one. It should also confirm that a tone sitting between bins is still picked from the same place by the shift search.